Grouped and aggregate SELECTs currently decode every column of each row during the table walk, even when the query only touches a few. For wide tables this is wasted work. Grouped queries should decode only the columns they use, and still return the same results.

Right now execute_grouped_select hands the walk the cache, the table, the blobs and a row callback but no field mask, so every row is decoded in full before accumulate_group_row sees it. The plain scan path (visit_matching_rows) now takes a FieldMask and decodes only those fields, leaving the rest Null. I want the grouped path to do the same. I'll add a trailing FieldMask read, defaulted to empty so existing callers keep decoding everything, and pass it to the walk. The caller in execute_select_simple fills it from columns_read_by_select covering items, GROUP BY and ORDER BY.

One catch: a budget charges each kept row by all its values. If Nulls stand in for the skipped columns, the charges change. So I'll follow the scan path and pass an empty mask whenever budget is set. That way a budgeted query decodes whole rows as before. An unknown table gets an empty read, and find_table still reports TableNotFound. Tests should check that grouped results and aggregates match full decoding, that columns used only in ORDER BY or GROUP BY are still read, and that budget charges stay the same.